A sale or void now gets its sequence number and durable record when RecordTransactionStart admits it to the record writer's queue. It takes its place for a server link separately, so the numbers can fall out of the order in which transactions queue for links. The caller needs to join the link queue at the same moment it is numbered, in the same order. If it cannot join, it must be dropped with nothing recorded and nothing reserved, and its caller must be able to tell this apart from a real recording failure.

Today RecordTransactionStart appends a Member to the writer's queue under writer.guard, bumps writer.waiting and waits until a group leader has flushed it. The ticket's number follows the order of the places, but the caller's other queue, the link queue, is entered before or after this, outside the lock, so the two orders can differ. I'll add an optional callback with a context pointer and call it under the lock right after the member is linked in. Then the second queue is joined in exactly the same order. I prefer this over having the caller take the writer's lock itself, because the queue internals stay private. If the callback returns false, nobody can have taken the queue while the lock was held, so the member is still last. I can unlink it by restoring the saved place as the tail, nulling the place and decrementing waiting, then report a new RecordErrorLeft.

StartSaleRecord has to pass the callback through, and on RecordErrorLeft return false without writing replyArea. DescribeRecordError needs text for the new code. I'll also reset *counter to false at entry. A test should check that a refusing callback leaves the queue intact for later callers, that no number is used, and that replyArea stays untouched.